Several per-look rules for how captions and pictures are painted are not pinned down by tests, and some may not hold today. Each look should report the caption state its table gives for up, hover, pressed and disabled. The hover box should shade its special effect from the selection tint while lifted under the pointer, and from the face colour when pressed. The pressed rounded bevel should shade from the pressed face. A see-through look's pressed caption should move by one pixel. Pressed pictures should move, or stay put, by look. Any painting that breaks these rules should be fixed.

The existing caption tests cover text layout, such as a long caption that wraps and is clipped to the face. There is also a fixture that compares painted pixels against expected offset copies through Mismatches and Expected. What no test checks is the per-look wiring: which caption state each look hands to PaintCaption, and which colour the raised or sunken caption effect starts from. Those choices live in each look's paint routine, where it is easy for one look to drift from the table. A drift like that goes unnoticed because the text still draws.

For the caption state, I plan one table-driven test across types 1 to 15 rather than fifteen separate tests. For each type it sets LastCaptionState to a sentinel of 255, paints, and reads the state back. This works for looks that never call PaintCaption: type 10 in every state, type 15 except when pressed, and type 5 when pressed. They simply leave the sentinel in place. The disabled column matters most, since the looks split between Etched, Dimmed, Grey and FaceEtched. Type 14 is also unusual when pressed, because it uses Shadowed. Each row carries its type in the failure message, so a broken look is named directly.

The hover box, type 9 with SpecialEffect 1, needs its own check in the fixture. When it is lifted and under the pointer, both the dark and light offset copies should come from SelectionTintColor, offset by -40 and +40. When it is pressed, the offsets change and the colour switches to FaceColor, even though IsOver is still true. This is the edge I most want to catch: being pressed wins over hovering. When the pointer is not over the button, the normal caption shades from the face as well. The picture path should follow the same rule. A lifted hover box with a picture should put its dark and light copies in the tint-derived colours, which a matching picture test pins down.

For the pressed rounded bevel, type 4 with SpecialEffect 3, I cannot easily compute exact glyph positions, so I count pixels of a given colour instead. The shadow-derived colour 0x00484848 must appear, and 0x00383838 must not. I read the absent colour as a sign that the effect was shaded from the wrong base. I also assert that FaceBrightColor is still 0x00F0F0F0 after painting. The pressed shading must not overwrite the stored colour, or the next unpressed paint would be wrong.

For the see-through look, type 11 with colour scheme 2, I give the caption a pure red foreground for both normal and hover, and paint it up and then down. Then I compare every pixel in a 59 by 23 window against the pressed face shifted one pixel right and one pixel down. Every position must agree, and at least one red glyph pixel must exist, so the test cannot pass on an empty caption.

Pictures get a matching table. Types 1, 4, 12 and 13 move the pressed picture down and right. Type 5 keeps it in place. Type 9 keeps it in place and shows the normal picture even when a hover picture exists. Each case runs with and without a hover picture, because the pressed path may branch on whether one is present. If any of these tests fail against the current looks, the fix belongs in the looks' paint routines and not in the tests.